The export dialog lets the user pick a kind (picture, layered PSD, SVG, or separation pictures), choose a print size, and check it. But nothing in the GUI actually writes the file, so the Export command cannot finish. The print-size limit in the dialog is also computed separately from the one the command-line export uses, so the two can drift apart. I want Export to write whatever the dialog chose, at the working size or the chosen print size. It should refuse sizes beyond the shared limit and write nothing in that case. On success it should report what was written, including the pixel size.

Right now the ExportController constructor works out its own print limit. With a photo and a non-empty photo path, the limit is the larger of the photo's size and the canvas size. Without a photo, it is the canvas times kNoPhotoFactor. Check_Size then builds its own problem text with those numbers. The export header already describes the largest print as the photo's own size when there is a photo file, else kPrintMaxScale times the working size, and that text belongs next to Print_Size_Limit. The controller therefore duplicates a rule the command line presumably gets from Print_Size_Limit, and the duplicate already differs because it takes a max with the canvas. I'll have the constructor call Print_Size_Limit and drop kNoPhotoFactor from the header. Check_Size will hand the stored width, height and fromPhoto to Check_Print_Size so the refusal text is shared too. I only call Print_Size_Limit when the canvas width is positive. If it fails, the max fields keep their defaults, and I should confirm those defaults still refuse printing sensibly.

The missing piece is a Write method that takes a path and returns a status text and an error. It first runs Check_Size, so a refused size writes nothing. It then branches on m_kind. For SVG, it fills SvgOptions with the texture choice, and with the print size only when printing, then calls Write_Vector_Svg. The report gives path count (region plus outline paths) and layer count.

For a picture at working size, it saves the layered map from RenderMan directly. When printing, it builds a print layer stack without per-region layers, since only the composite is needed. It then turns the composite into a 24-bit OffMap. That conversion loop currently sits inline in the CLI's Write_Print_Picture and swaps RGB to BGR. Copying it would make a third duplicate, so I'm moving it into a Composite_Map function next to Build_Print_Layer_Stack and pointing the CLI at it. A null result means allocation failed, and I say so with the size. Saving goes through Save_Bitmap_File_CImage with a mutable copy of the path, because that function may change the target. The status text reports the target rather than the path passed in.

PSD and separation pictures both need a layer stack with per-region layers. That comes from Build_Print_Layer_Stack with layers wanted when printing, or from Build_Working_Layer_Stack otherwise. PSD goes to Write_Layered_Psd and reports Psd_Layer_Count. Separations go to Write_Separation_Pngs with the platform codec and report how many files landed in the folder. Every message includes the "W x H" size so the user sees what was written.

Includes change to match: algorithm and PlatformServices go out, and the writers, PrintRender, WorkingLayerStack, Platform and ImageFiles come in. The header declaring Composite_Map needs a forward declaration of OffMap and the memory header. The shell's Export command should call Write after the dialog and file chooser. It should also refuse before a photo or region list exists, like the other commands that need regions.

Tests should cover several cases. On the coffee sample, the limit should be the photo's 600 x 400. A PSD print typed at width 600 should keep aspect at 399, and the PSD header should carry exactly those dimensions. The status should begin with "Wrote <path> (". A 601 x 400 print should be refused with "600 x 400" in the problem text, and no separation folder should be created. Separations at working size should write one picture per populated row and report the 400 x 266 size. A dialog layout test should confirm the size edits are enabled only when printing, and that typing a width updates the height.